Showing every question text of a test file today takes one file read for the total and another for each question. We want all texts from a single read. A huge or broken question count must not run away, and a missing or damaged file should give nothing rather than fail.

Today `ReadQuestionTotal` goes through `accounts::ReadScrambled` for one key, and that probably opens and unscrambles the file on every call. Collecting all texts that way costs a full read per question. I will open an `accounts::ScrambledFile` once and read "vsego" from it. I clamp that count with `std::min` to `kMostQuestions`, which needs `<algorithm>`, so a corrupt value cannot force a huge loop. A `platform::RtlError` from that read means no texts. A negative count also gives none, because the loop never runs.

Slot 0 stays unused so callers index by section number. A section without the question key gives an empty text instead of throwing. I still need to check that the header pulls in `<vector>`. Tests should pin down these cases:
- the vector size is total plus one
- the clamp at 1000
- a size of one for a missing file or a non-integer "vsego"
- an empty text for a missing section